The namedata builder takes each character's traditional form straight from OpenCC's s2t conversion. It also takes readings only in Unihan's order. Where a simplified character has several traditional forms (范 can be 範 or 范, 于 can be 於 or 于), the builder quietly picks one. That is often wrong for given-name and surname characters, and it throws off stroke counts. We want the team's own decisions on forms, both in general and for surnames, to override OpenCC. The build should stop, naming the file and line, when a needed decision is missing or malformed. Reading order should follow pinyin-pro, with team corrections for the main reading.

Today the builder loads Unihan, OpenCC's s2t/t2s, the radical table, Wubi codes and cnchar's word explanations. It then opens the writer, reads the team's glosses, stroke exceptions and element exceptions, and hands everything to writeCharacterTable. In the character table the traditional form comes from the aligned s2t conversion, falling back to converting the single character. Only the stroke count can be corrected, through kangxi-exceptions.tsv. Nothing ever asks whether s2t's one answer is the right one when the simplified character has several traditional candidates. For name characters that choice decides the 繁体 strokes, and those feed numerology, so a silent wrong pick yields wrong results.

To know where a choice exists, I need the full candidate list, and s2t's single output does not give it. OpenCC's STCharacters.ocd2 lists every candidate. I'll load it as a new input of the opencc package, add Unihan_Variants as a new input of the unicode-data package, and wrap it in a TraditionalCandidates object. I'll also pull in pinyin-pro from npm for reading order, since Unihan's order of readings does not reliably put the common reading first. A main-readings.tsv in data/readings lets the team overrule pinyin-pro where it is wrong. All three get entries in the inputs list, so a missing package is reported with the package that brings it. The usage text and the header comment need updating to mention pinyin-pro.

The team's decisions live in two TSV files in data/strokes: traditional-forms.tsv, with columns 汉字/繁体/繁体笔画数/说明, and surname-forms.tsv, with 汉字/字形/笔画数/说明. Both go through one reader that takes the expected header and a FormRules object. The rules are three callbacks. The first says whether a character is known, meaning a single code point that Unihan has and GBK holds. The second lists a character's candidates. The third gives the strokes of a form, and it must honour kangxi-exceptions.tsv first and only then use numerologyStrokes. Otherwise a decision that correctly copies the team's exception count would be rejected as a mismatch. Putting these checks behind callbacks keeps the reader testable against a tiny invented world instead of the real Unihan.

The important design choice is that validation happens before DataFileWriter::create. A half-written namedata.db from a build that then fails would be worse than no file, so I'll move the writer's creation below the checks. Beyond checking line by line, the build also needs completeness. A traditional-form decision is required for every name character with more than one candidate. The name characters are the builtin given-name and classic lists, converted from GBK with the comma separators skipped, plus the surname characters from surnames.tsv. A surname-form decision is required for every surname character, whether or not it is ambiguous, because surname strokes are traditionally counted on a specific form. The missing-decision message should list the candidates so that whoever edits the TSV can see the options.

Other files have to follow. CharacterSources gains traditionalForms, readingOrder and mainReadings. writeCharacterTable applies a decision's form and strokes over OpenCC and the exceptions, and counts how many characters that happens to for the report. A new writeSurnameFormTable writes the surname decisions. Edge cases to handle: a decided form outside GBK still goes through the existing outside-GBK check, and a decision's stroke count replaces the exception count because the two were already checked for agreement.

Tests should pin each rejection reason together with its file:line. That covers an unknown character or form, a duplicate (citing the first line), a stroke mismatch, a form that is not a candidate, a non-numeric count, a wrong field count, an empty reason, and a wrong header at line 1. A good table should resolve find() correctly, keeping the right strokes and line, and should not index by form.